When execution falls through to a CASE at the end of the previous CASE's lines, finding where that SELECT ends is slow. Each time, every SELECT and every CASE line is scanned. The duplicate-CASE check during structure checking also scans linearly. Programs with many SELECT/CASE blocks should run without this quadratic cost.

Case_End_Line loops over every TSelect_Entry from index 1 and over each entry's Case_Lines until one matches the line, and returns 0 if none does. It runs whenever a CASE is reached at the end of the lines before it, so the cost grows with the total number of CASE lines in the program. The fix is to build the mapping once. Select_Pass builds the SELECT tables, so at its end, after the error report, I fill a new Case_Ends vector of (CASE line, END_SELECT line) pairs and sort it. Case_End_Line then becomes a lower_bound with (Line, INT32_MIN), so it hits the first pair for that line. I need algorithm and climits for that.

I prefer a sorted vector to a hash map because it is cheap to build, compact, and matches the table style already used. Case_Ends must be cleared at the start of each pass so a re-check doesn't keep stale entries. On the error path the pass returns before filling it, so it stays empty. In the same pass, the duplicate-value check swaps std::find over E.Case_Values for a per-SELECT unordered_set that is indexed like Errors.

Tests should pin down several things. A jump through a CASE still lands on the right END_SELECT, including with nested SELECTs. A line that is not a CASE still gives 0. Duplicate CASE values still raise error 23.